The engine-against-emulator test fixture carries its own way of reading query rows, and its genuine-layout backup test spells out inline everything it expects: the RESTORE HEADERONLY row, the FILELISTONLY rows built from the synthetic backup set, and a page-by-page comparison of the restored data file. Other tests that exercise the same backup, for example through a different front end, would have to copy all of this. The wanted outcome is one shared definition of these expectations and of row reading, so every suite checks a genuine backup the same way.

Today the fixture has its own helper, `Rows`, that opens an `engine::TQuery` against the database's name and walks it to Eof. For each named column it collects the value via `FieldByName`, or nullopt when the field is null. It also checks that `RecordCount` matches the number of rows collected. `HasDatabase` and the sys.databases ordering check in `OpenReadsTheFirstResultSet` both use it. The genuine-backup test then builds its expectations by hand. The header row is the database name, backup type "1", the server name, version "15", a fixed start date and a null expiration. The file list is built by looping over `set.files` and mapping an empty file group to nullopt. The restored .mdf is checked page by page against `mtftest::Page(1, page)`, or against zero pages for pages the backup does not hold.

None of this is specific to the fixture. It depends only on the database name, the SQL and the backup set. Keeping it here means any second consumer of the same backup duplicates the column lists, the date literal and the page loop, and the copies can drift. So I want to move it into a shared test-support header, `tests/engine/genuine_backup.h`. That header replaces the direct include of `mtf_writer.h` here, and probably pulls that include in itself.

The row reader becomes a free function, `testsupport::QueryRows`, taking a database name rather than a `TDatabase&`. A test that only knows an alias can then call it without holding the fixture's database object. I would rather not keep a thin wrapper in the fixture. Calling the shared function directly makes it obvious that both suites read rows the same way. A `testsupport::Rows` alias replaces the long nested vector type in the expected literals.

The expectations become `kHeaderColumns` and `kFileListColumns` for the column names, with `ExpectedHeader(set)` and `ExpectedFileList(set)` built from the backup set. `ExpectPagesAtTheirNumbers(data, file)` takes over the page check. It must keep what the loop does now. It first asserts the size equals the file's declared size, and I need to decide whether an ASSERT inside a helper still stops the caller usefully. It probably needs to become an EXPECT plus an early return, since a fatal failure inside a void helper only returns from the helper. Pages listed in `pages` must equal `mtftest::Page(1, page)` and all others must be zero. The page number should stay in the failure message.

Edge cases to preserve: column lookup is by name case-insensitively, since the sys.databases check asks for "NAME". Nulls must survive as nullopt. The log file's file group must be nullopt, and the test keeps asserting `files[1][3]` so a regression in `ExpectedFileList` shows clearly. The RecordCount check must move into `QueryRows` too. Otherwise the test loses its check that the count the engine reports matches what it delivered.

After moving things I need to confirm the new header compiles into this test target. I also need to check whether `<algorithm>` or `<optional>` are still needed here; `std::any_of` in `HasDatabase` still needs `<algorithm>`. The behaviour pinned down stays the same: the exact header row, the exact file list, page placement in the .mdf and the log file's size. The tests should pass unchanged in meaning, only reading from the shared definitions.